When a SOCKS5 proxy sends its connect reply with some application data in the same read, those leftover bytes arrive, but nothing checks that data the proxy sends later still reaches the application. The whole stream should arrive intact, whatever the handshake's read boundaries were.

The existing test Socks5ReplyInPiecesAndDataInTheSameRead covers the case where the leftover bytes come with the final piece of the reply. It does not cover what happens afterwards. Once the socket hands out those buffered leftovers, it has to go back to reading from the wire normally. If the leftover path consumed a read notification or left the receive state half-finished, a later write from the peer could stall or be lost. That is probably the riskiest spot, because leftovers are delivered outside the usual read path.

I am adding a scripted-proxy test for this. The proxy reads 3 bytes. It answers the method selection in two pieces, 5 and then, after a pause, 0, so that a split reply still goes through the reassembly path. It reads the 16-byte connect request for "localhost" and replies with kSocks5Ok followed by "x" in one write. Then it pauses and writes "more" separately. The test uses RunUntil with a 2000 ms timeout and asserts that FLog.Received ends up exactly "xmore". That checks two things: the leftover byte arrives first, and the later data arrives after it, in order.